When I change something in the plug-in's editor, the host does not notice. The voice-limit, headroom, stream switch, Reload and Clear are not host parameters, so the song is not marked modified and the new settings can be lost on save. Each real change in the editor should reach the host so it keeps it.

Today valueChanged drops any tag outside the range kControlHeadroom to kControlReload. For the rest it passes the value to the effect through setParameterAutomated and marks the control dirty. That call goes to the effect's own control indices, not to host parameters, so the host never learns that anything changed. It has no reason to mark the document dirty or to save fresh chunk data. The existing test already pins down that these controls are never automated to the host, so sending a real automation is not an option. The fitting signal is audioMasterUpdateDisplay, which hosts take as "state changed, refresh and mark modified." I'll add an updateDisplay helper on the effect base that calls CallHost with it, and call it from valueChanged.

Buttons need care. kControlSelect, kControlClear and kControlReload send a value on press and again on release, and only the press does anything. So for those tags I notify the host only when the value is above 0.5. Sliders and the stream switch notify on every change. The test should count updateDisplay calls, one per action across the sliders, the stream switch, Reload and Clear. It should check a separate mouse-down and mouse-up on Reload, where the press counts and the release adds nothing. It should still expect zero automations. The header comment on the editor should mention this.